Several test files carry their own private copies of the same helpers. One defines a class that records logged messages of a single type. Another defines a watcher that counts messages containing some text. Two more define the same guard that closes stray message boxes. A shared message log already exists, but it can only hand back every message or answer yes or no to a prefix, so tests that want one type's messages keep writing their own handlers. These copies are drifting apart. The tests should use one shared way to read the log by type, and one shared box guard.

In the fonts combo test, the local log installs a message handler and keeps a static pointer to the live instance. It appends only messages whose type matches the one passed to its constructor, and it never forwards anything to the previous handler. It also has a `startingWith` helper. `wrongUsageOpensNothing` uses it for critical messages, and `slowFillFallsBackToInterfaceFont` uses it for warnings. In the main window test, `LogWatch` counts messages containing a substring and forwards every message on. The `UnexpectedBoxGuard` class is copied nearly word for word in two test files. The shared log stores messages together with their types under a mutex. It offers `messages()` and `contains(type, prefix)`, but nothing returns the list for one type.

I want to add a typed `messages(QtMsgType)` overload to the shared log rather than grow each local copy. It takes the lock and walks the parallel type and message lists, so it fits what the class already stores. The shared log records every type, so each caller has to ask for the type it wants. That is what keeps `QCOMPARE(log.messages(QtCriticalMsg), QStringList{message})` as strict as before: a stray warning from the same action still cannot fail the comparison. I do not move `startingWith` into the shared class. `contains(type, prefix)` only answers yes or no, and the slow-fill test needs the matching warnings themselves, because it checks there is exactly one and then checks its suffix. A short loop over the warning list in the test is enough.

For the main window test, `LogWatch` matched by substring, and `QStringList::filter` is also a substring match. So asserting that the filtered list is empty keeps the same meaning as checking for a count of zero. One thing still needs a look: whether the shared log passes messages on to the previous handler. `LogWatch` did, and the local fonts log did not. This only changes what shows in the test output, not what the assertions check. The duplicated `UnexpectedBoxGuard` copies move into one shared header, which both test files include. Any build list for the test helpers probably needs the new header too.

The tests keep their own assertions. The wrong-usage case should still see exactly the expected critical message. The toggle path should keep waiting with `QTRY_VERIFY` until a critical message arrives. The slow-fill case should find exactly one "too long" warning that ends with the processed count. The drag-over case should log nothing about `setCreateOnlyVisibleItems`.